Playback in the video widget stalls: libmpv does not produce its next frame until the current one is taken, and today that only happens when Qt gets around to painting. The frame counter is also inflated by re-renders for a resize. Frames should be taken promptly, and the count should reflect only new pictures actually shown, so seek benchmarks can report how many frames each seek shows.

Today onRenderUpdate only sets m_newFrame and calls update(), and the actual render happens in paintEvent. Because libmpv holds its next frame back until the current one is rendered, the decoder is paced by Qt's paint scheduling. paintEvent also renders when the widget size changes, and every successful render there bumps m_framesPainted and emits framePainted. So a resize counts as a new frame, which skews the seek numbers.

I'll render inside onRenderUpdate when the widget is visible. A hidden widget keeps m_newFrame set, so its next paint renders the frame. A separate flag, m_unshownFrame, marks a picture that has been rendered but not yet drawn, and paintEvent increments the counter and emits only after drawing it. That way a resize re-render or a repaint of the same picture does not count. renderFrame sets m_hasFrame itself, because it can now run outside paintEvent. It should probably pass m_buffer.get() instead of m_frame.bits(), so that no detach can happen. I'll update the header comment on framesPainted. Both seek benchmarks should print how many frames each seek produced. A test should check that a resize does not change framesPainted, and that a frame arriving while hidden is counted once after the widget is shown.